The conference of an existing file handles non-ASCII paths inconsistently. The directory check treats the name as UTF-8, but the file is opened with the raw narrow string. On Windows, names with accents can fail to open, and errors are reported through errno. Paths should behave the same everywhere, on every platform.

Right now ConfereArquivo builds a std::filesystem::path by copying the string into a std::u8string, so is_directory sees the name as UTF-8. It then calls std::fopen on caminho.c_str(), which on Windows goes through the ANSI code page. So a name like "Relatório.txt" can pass the directory check and still fail to open. The failure message also depends on errno being captured right after fopen. The other call sites are moving to the shared helpers in util/Caminho.h: Caminho for path conversion, AbreArquivo for opening with an error_code, and TextoDoCaminho for display. I'll use the same ones here rather than keep a local u8string conversion, which only fixes half the problem.

Passing ec to AbreArquivo lets me drop the errno read and call DescricaoErroSistema(ec), which the other files already use with an error_code. The ec I reuse may still hold a value from is_directory. That's fine as long as AbreArquivo sets it whenever it fails, which I should confirm. A test should open a file whose name has accented characters, and should check that a missing file produces the "Não foi possível ler o arquivo" message with a sensible description.